Loading a scene from a 3DF file cannot be cancelled. A large file keeps the viewer busy until the last triangle is read, and the command line's render honours its stop request only once rendering starts, never during the load. Loading should watch the same stop request that rendering already uses and give up promptly, between batches of records. Mesh files of today's tools also need to be sized for viewing exactly as 3DF scenes are, without a second copy of that logic. Files loaded without a stop request must behave as they do today.

Today LoadScene calls DiscardScene on the state, opens the file and runs two readers. Read_Points reads the header and vertex count, then streams vertices through ReadRecords in chunks of kRecordsPerChunk records. It refuses any vertex that is not finite and feeds each one into a local BoundingBox. Afterwards it derives EyeDistance with NextEyeDistance, resets the view angles, passes them to show_angles, and refuses with "Division by zero!" when the distance is near zero. Read_Triangles streams the faces through the same ReadRecords. Nothing in this path checks for a stop, so a long read can only run to the end or fail.

ReadRecords is the one loop every record passes through, so that is where the stop check belongs. I will pass a const RenderStop& into it and call ThrowIfStopped before each chunk is read. That puts the cost at one check per chunk, not per record, and it bounds how long a stop takes to work by one chunk's worth of records. Checking inside the per-record callback would also work, but it spreads the concern across both readers and pays for it on every record. Read_Points, Read_Triangles and LoadScene each take the stop and pass it down. In the public declaration it defaults to RenderStop::Never(), so existing callers keep compiling and behave as before. The header comment should say that RenderStopped can now come out of a load.

The bounding box and the eye-distance rule are what a mesh loader needs as well. Rather than copy them, I will move BoundingBox, NextEyeDistance and the steps that follow it into a shared scene-size unit that Read_Points calls once the vertices are in. The call takes the box, the state and show_angles. It must keep the same order as today: compute the next EyeDistance from the previous one, reset the angles, show them, then refuse a near-zero distance. The restart from kStartEyeDistance after a degenerate scene must survive the move. The geometry bounds include goes with it, and the new header replaces it here.

There are edge cases to settle. A stop that is already set throws before the first vertex chunk, after the header and count have been read. A stop during the vertex pass throws before the eye distance is touched. A stop during the triangle pass runs into the catch on Failure, which keeps the faces read so far as the scene. Whether RenderStopped counts as a Failure still needs a look, because that decides whether a stopped load leaves a partial scene behind. Either way LoadScene has already discarded the old scene, so callers that must keep the shown state intact should load into a separate state and swap it in only when the load completes. That belongs to the command layer, which also has to pass its stop through.

Callers also need attention. The command layer gains a path that loads into a copy without the scene, and the command-line render forwards its stop to the load as well as to the renderer. The open command shows angles only after a whole load and the command-line render shows none, so the reader itself should be handed a show_angles that does nothing there.

Tests should check several things. A load with a stop already set throws RenderStopped. A stop set partway through a file with many chunks of records ends the load early. A load without a stop gives the same EyeDistance, the same reset angles and the same refusals as before the sizing code moved, including the recovery after a degenerate scene. A truncated file still keeps the faces read before the end. Opening a file with a stopped load leaves the shown state and its angles unchanged.